When a queue names its operation policy in a different letter case (for example "STRICT" for the policy "strict"), removing that policy gives no warning that it is in use. The scheduler matches policy names without regard to case, so the confirmation question should still name the queue and the policy it will fall back to.

The in-use check that builds the removal question ("The policy \"strict\" is in use. The queue office uses it. After the store it will follow the policy \"default\".") probably compares each queue's printer-op-policy attribute against the policy name exactly. The scheduler, though, resolves a queue's policy ignoring letter case. So a queue set to "STRICT" really follows "strict", yet removing "strict" would ask nothing and silently move the queue to the default. I mean to make the comparison case-insensitive, with Qt::CaseInsensitive or by folding both sides, wherever queues are matched to a policy. Renaming or normalizing the stored attribute is not the aim, because the queue's value should stay as the administrator wrote it. Any other spot that counts users of a policy probably needs the same treatment and still needs a look.

In queuesAsLocationPaths, after the existing exact-case check, I set office's policy to "STRICT" through adminRequest with IPP_OP_CUPS_ADD_MODIFY_PRINTER. Then I clear question, answer Cancel, and remove "strict" again. The test should show the same question text, which names the queue office and the fallback policy "default".